A page host that serves many requests at once runs several threads, and each thread creates and drives its own instance of the component. Nothing today checks that this works. Eight threads each signing in as admin, choosing their own user, refreshing and listing headers, reading a message and adding friends should neither lose nor mix up one another's data. A count should not come out wrong, a header should not belong to another user, and a friend should not go missing. Without such a check, a regression in shared state would only show up in production under load.

The existing tests in this file exercise each method by name on a single instance. A real host creates one instance per worker thread and calls into all of them at once, and no test covers that. Any state the instances share could go wrong under concurrency: registry access, the user's mail folder listing, the cached header list, the friends list. Because the test binary already has a fixture that writes messages with PutMessage, I can set up per-user mailboxes up front and then run the threads against them.

I add a test in a fresh anonymous namespace after the existing one. For eight users it writes three messages, each with a subject that carries the user's index, so a foreign header is easy to recognise. Each thread gets its instance from the class factory through CreateInstance rather than sharing the fixture's instance, because per-thread instances are what I want to check. It then loops five rounds. In each round it signs in, sets the current user, refreshes and checks that the header count is exactly 3. It decodes the headers and rejects any subject that is not its own, reads message t*10 and expects to find its subject, and adds a friend whose address is unique to that round and user. After the loop it checks that all five friends are in the list, each with its CRLF terminator.

I avoid gtest assertions inside the threads. Worker threads would make failure reporting awkward, so each thread appends text to its own slot in a failures vector, and the main thread joins them all and runs one EXPECT_EQ per thread, naming the thread. A failed CreateInstance ends that thread early with a clear message, and the other threads keep going. The expected header subject keeps a leading space, which probably reflects how the message is written or how the lines are decoded. I compare against that form rather than trimming it.

The registry change stamp and the spawn environment also change, and they matter here. A stamp built from local write counts and file times lets one instance notice another's registry writes. Building the environment before fork avoids calling setenv in a forked child of a threaded process. What the test must pin down is isolation and durability under concurrency: an exact count, no foreign subjects, its own message readable, and no lost friend writes across rounds.